The window type TForm1, its Grid and the RunError it raises all live in the `shell` namespace, alongside the button handlers such as btnAddTable2008Click. That mixes the form's own state with the handlers that act on it. The form, grid and run error should be reached under their own `form` namespace, while the handlers stay in `shell`.

Today this drug-conversion test takes `shell::TForm1&` from `site.f()` in drugSite and in ToolRunConvertsAfterTheIncrementalList. It also catches `shell::RunError` when a rate of '1.5' ends Danchg_Yaka. Once TForm1 and RunError move to the `form` namespace, those names stop resolving. The test file has to follow, or it will not compile. The behaviour under test does not change. The error text it expects, "일반단가 비율 '1.5'은(는) 정수가 아닙니다.", stays exactly as it is, and so do the assertions about which price rows are left.

I am renaming at each use rather than adding a namespace alias or a using-declaration that keeps `shell::TForm1` working. The other tests are being updated the same way (the fee, drug-list, upper-limit and cert-number tests, and the yearly header's forward declaration and comment). A leftover alias would hide the split I want. Handler calls such as `shell::btnAddTable2008Click` keep their `shell` prefix, so I must not blindly replace every `shell::`. The existing throw and catch checks cover the rename: if RunError were still thrown from the old namespace, the `form::RunError` catch would miss it and the test would fail.